Models have no way to say which address their display has. A command that carries the display's address in a brace field has nothing to fill in, so every sign is treated as if it had one fixed address. A model file should be able to set an "Address" in its basic section, with 0 as the default. A bad value should fail only the commands that actually use the address.

The model-file header reads each basic-section key through its own reader with a default. Examples are "Rows", "About" and "BtnSndCmd" (default "27,81,65,h1,13"). There is no key for the address, so {ADDR} has no model value behind it. I am adding kAddressKey = "Address" beside the other key names, and a ReadAddress that returns a TDisplayAddress. The implementation reads the raw text with an empty default and passes it to ParseDisplayAddress, so the parser and the command-line --address option share one rule. The header needs app/displayaddress.h for the type.

I am not rejecting a bad value when the file loads. The parser puts anything that is not a number 0..255 into Bad. That way a model with a typo still sends every command that never uses {ADDR}, and only an {ADDR} command fails with its reason. An absent or empty key has to give address 0. On the CLI side, --address overrides the model value and an empty value is refused there. Tests should cover four cases: a missing key gives 0, a "0x" hex value parses, "256" lands in Bad, and a non-number lands in Bad without affecting other reads.